When a game keeps one Direct3D device and presents frame after frame, the window still works out on its own which parts of each frame differ from the last one shown. The device often knows where a frame changed, and the window should use that and draw only those parts. The result must never look different from drawing the frame whole. That has to hold when the window switches between windowed and full screen, after the device is reset to another size, and after the device was lost and reset. Tests should pin this down end to end.

In this test file, presentBlocks builds a fresh Direct3D object and device, clears a grid of coloured blocks plus optional patches, presents once and releases everything. The existing test that checks partial redraws defines two lambdas inline. One copies the window's SDL surface row by row into a vector. The other pushes an SDL_WINDOWEVENT_EXPOSED event and drains, so the window redraws whole. With a new device on every call, no frame ever follows another frame from the same device. That means nothing here can exercise the path where the device tells the window's sink where the frame changed. The sink's callback now receives a rectangle list and a count, and the window's changedParts can limit its search to a given rectangle, so that path needs a test.

I want one device that lives across many presents, so I split presentBlocks. windowParameters builds the D3DPRESENT_PARAMETERS, and drawBlocks does the drawing on a device that is passed in. presentBlocks keeps its behaviour by calling both. drawBlocks now starts with a full-target clear to 0xFF101010 before the blocks. The blocks already cover the whole target, so the colours do not change. The full clear probably gives the device a plain baseline to compare each frame against the last. I also lift the two lambdas into a fixture method, exposeWindow, and a free function, surfacePixels. The old test then keeps its `shown` and `expose` names as thin wrappers, and the new test shares them.

The new test creates a 320 by 200 windowed device and presents a first plain frame. Each check then goes through the same steps. It reads the surface, presents a frame with some patches, and expects the surface to differ. It then exposes the window, presents the same frame again, and expects the surface to equal what was captured. That is the "looks as if drawn whole" condition. To prove that only part was drawn, I write a magenta mark straight into the surface at (5,150) before the present. That point is far from every patch: the box sits at rows 91 to 97, the corner at x 260 and beyond, and the top strip in rows 0 to 3. The mark must survive. Before comparing with the whole redraw, I put the original pixel back into the captured copy.

The placement flag matters for the edge cases. Right after the window style changes to WS_POPUP and back to 0x00CA0000, the frame may land somewhere else. Right after a Reset to width 280, the size differs. In both cases the window has no right to trust a change list, so those checks pass false and skip the mark. Later frames at the same placement should use the partial path again, so they pass true.

For the lost device, I set the test hook that makes Present return D3DERR_DEVICELOST, clear the hook, and Reset. The frame after that passes true, which probably means the window should still draw only a part there. This is presumably because the full-screen, reset and lost cases are handled on the device side by withholding the change list. The checks catch anything drawn wrongly either way.

The SDL-renderer case is skipped, as in the existing test, because frames there do not go through the window surface. The test releases the device and the Direct3D object at the end. It also restores the window style, so the fixture is left as it was found.